The decoder fuzz harness no longer matches the decoder. Init now also takes the command channel that answers are handed to. AppendData takes an explicit byte count, and Decode reports whether it took a response. The harness has to keep building and keep exercising chunked input, including the path that passes answers to a channel.

Right now the harness feeds the decoder slices of the input through AppendData with constData() alone, which treats each piece as a NUL-terminated string. It then calls Decode a fixed eight times per chunk. The decoder now takes a byte count and keeps one byte as one character, so the read can end anywhere. Decode now returns false when no complete response is buffered. Init also wants a CAtChannel, so that listing and read-back headers reach the command in flight. Without a channel, that branch would never run under the fuzzer.

I'll build a real CAtChannel whose writer just reports success. Each slice goes into a named QByteArray so that its data and size stay valid for the call. I keep the cap of eight passes, but the loop now stops as soon as Decode returns false. That way the time spent stays bounded per chunk, and there are no empty passes. The chunk size still comes from the first byte.